When the SIP engine dies in the middle of a call or while a call is ringing, the console never notices. The call display stays in its in-call state, the ring tone can keep playing, and nothing shows that calls no longer work. Losing the engine should end the call at once and silence the ring, just as a normal hang-up does. The tray tip should also say that telephony is down.

Today CallStatusMonitor leaves idle only when a poll reports that a call ended, and that goes through runSteps and apply over CallStateMachine::kStepOrder. If the engine process is gone, polls tell it nothing more, so m_callState stays put and the ring keeps repeating. The engine supervisor will signal the loss, so the monitor needs an entry point that fakes the engine's own end-of-call. That point builds a CallTransition with CallStep::Ended from the current state to kIdle for m_callStation and sends it through apply, so the idle handling stays identical to a real hang-up and is not duplicated. I use the step count, one past the last step index, so no further steps run after it.

Edge cases. The ring must stop even when the state is already idle, so stopRing goes first. The alert interface needs stopRing, and RingTone bumps its ring counter so restarts still queued drop out. If a tick is already busy, for example held by a fade, that tick resumes on its own. So I call finishTick only when the monitor was not busy before and apply returns true. Tests should check that the ring stops, the state goes idle, and tickFinished is emitted exactly once in both the busy and the idle case.